A BMP whose header says its pixel data starts at or beyond the end of the file has no picture in it. Today such a file still decodes to an image. Read from a path, the result has nothing real in it. Read from memory, the header bytes come out as pixels. Such a BMP should decode to nothing, whether it comes from a file or from bytes, and for both the plain and the size-bounded decode. It should be treated like any other broken file.

At present DecodeFrom and DecodeWithin check the reported size against the allocation limit or the side bound. Then they hand the reader a target and call read. The BMP reader accepts a header whose pixel-data offset lies at or past the end of the data. From a file it reads nothing at that offset. From an in-memory device it cannot seek there and reads the header bytes as pixels instead. Either way read reports success, so the "read failed" path never runs. I can't count on the reader to reject this. I have to look at the offset myself before reading. The 4-byte little-endian field at bytes 10–13 of the 14-byte file header gives it, and I compare it with the device size. If the offset is at or past the size, or if the header is shorter than 14 bytes, I return nullptr. Sequential devices and formats other than bmp are left alone. The device's position has to be restored after peeking, or the reader would start decoding from the wrong place.

The check goes in both DecodeFrom and DecodeWithin, after the size checks, so that an oversized file still takes the bad_alloc or tooLarge path. The test takes an RLE BMP and sets byte 11 to push the offset to 256 or more, which is probably past the end of that small file. It then expects nullptr from all four entry points: the file and data decoders, each plain and within a bound.